Converting YC48 rows back into 8-bit luma and chroma planes is slower than it needs to be. The opposite direction already takes sixteen pixels at a time with AVX2 on processors that support it, but this one stops at SSE2 width. On processors with AVX2, the YC48-to-planes direction should be just as fast, while the output stays byte-for-byte the same as it is today.

Right now FromYc48Row is the SSE2 loop itself. It takes eight pixels per pass from the interleaved YC48 bytes, writes eight luma, u and v bytes with _mm_storel_epi64, and hands whatever is left to FromYc48RowPlain. The to-YC48 side is split into a dispatcher over Plain, Sse2 and Avx2 rows, but this side has no such split. That is why it never gets wider vectors. I am renaming the current body to FromYc48RowSse2, keeping it unchanged, and adding FromYc48RowAvx2 for sixteen pixels at a time, with byte shuffles that separate the interleaved samples into the planes. FromYc48Row becomes a thin dispatcher that picks a function pointer once, in a static initialised from ProcessorRunsAvx2(), so the CPU check does not run on every row. I prefer this to a runtime branch inside the loop, and it mirrors how the to-YC48 direction is set up. The header declares both new rows, notes that the AVX2 one may only be called where ProcessorRunsAvx2() holds, and updates the file comment to say AVX2 covers both directions.

The AVX2 row's tail has to fall back correctly for widths that are not a multiple of sixteen, probably through the SSE2 or Plain path. Its rounding and clamping must match the floor-shift formula exactly. A test should compare FromYc48RowAvx2 and FromYc48RowSse2 against FromYc48RowPlain on several widths, including 0, 1, 15, 16, 17 and 1920. It should use extreme y and cb/cr values so that clamping is checked as well.